The end-to-end tests each carry their own copies of small helpers. These find a dialog control or a menu item by id, build a settings file, and save and read back a state or a screenshot written by a script token. The copies drift apart. Checking several state fields takes one expectation per field, so a failure reports only one value. The shared test support should offer these once. It should also let a single expectation compare several fields at once and show all of them when it fails.

Today the shared test support header gives Json, ParseJson, RunHeadless and TempDevice. It has no lookup helpers. The favorites/folder-tree test file defines Control and MenuItem, which search state["dialog"]["controls"] by id and walk submenus recursively, returning a static null Json when nothing matches. The dialog-layout test has its own DialogControl with the same body. Tests also hand-write registry text, such as StartIn building a "REGEDIT4" string. They probably repeat the state:/shot: token plumbing too, like the local Saved helper. Each copy is a place for the details to drift.

I'll declare DialogControl and MenuItem in the support header and have both test files use them. Because the lookups return references, the null sentinel has to stay a static object in the .cpp. Json gains At(path) for dotted paths that include array indexes, and a missing segment returns null instead of failing. Pick builds on At. It joins several paths into one string, with stable formatting: numbers as integers when whole, "null", and "[N]"/"{N}" for containers. That way a mismatch shows every field together. A Setting struct with a string-or-int variant, where ints are written as dwords, feeds SettingsText and TempDevice::WriteSettings. TempDevice also gets StateToken, ShotToken, ShotPath and TakenState, so the tag-to-host-path mapping lives in one place. TakenState fails the test when parsing fails, instead of passing back garbage.

The tests should pin down a few things. Pick's output should cover a missing path, a whole number versus a fraction, and the array and object size forms. MenuItem should find an id nested in a submenu. A settings text with a string and a dword should round-trip through a headless start. The other local helpers, such as Saved and StartIn, still need a look to see whether they can move onto these.